Two benchmark programs, this widest-search one and the discovery one, each carry their own copy of the same measuring code. Each copy captures the console into a hashing buffer, times one call to a motif search, and gathers the reported count and the q values. Each also has its own rule for deciding whether the fast and direct searches agree. The copies already differ slightly, and fixing one does not fix the other. I want both benchmarks to share one measuring routine and one agreement check. I also want the widest-search subset comparison to run by default on a subset as large as the discovery benchmark's.

Today this benchmark defines an `outcome` struct and a `measure` template in its anonymous namespace. `measure` swaps `std::cout`'s buffer for a `hashing_buffer` and times a call to the search with window 8, mininf 2, `max_records`, 0.01 and `only`. It then restores the stream and copies the hash, byte count and each motif's `q`. There is also a `peak_mb` helper built on `getrusage`, which is the only reason `<sys/resource.h>` is included. `main` runs `measure` on the fast and literal searches and decides `same` by comparing hash, bytes, reported and the q vectors field by field. The discovery benchmark has a near-copy named `timing`. That copy also records `kept`, takes `num_categories` as a parameter, and hard-codes window 6, mininf 4 and category -1. Its `same` expression is identical.

The need is duplication. The measuring loop and the equality rule live in two places and have already started to drift, since one struct has `kept` and the other does not. I will move both into one shared bench support header. It replaces the `hashing_buffer` include and exposes a result type and a measuring function. The function takes the search, the protein vector, the category count, window, mininf and the category filter. The result type carries a method that compares two results. I prefer this to a macro or to keeping local structs with a shared comparison only. The parameters that actually differ between the two programs are the search settings, so those become arguments. Everything else, including the stream swap and the q collection, has one home. The shared result keeps `kept`, because the discovery benchmark prints it.

Some things need care. The old call passed `max_records` and 0.01 explicitly. The shared function will no longer receive `max_records` from either caller, so I need to confirm that it uses the same limit and threshold both files used. Otherwise the console hash silently changes. `peak_mb` goes away with the local code. I should check that nothing else in either `main` still calls it, or that the shared header provides an equivalent. Once the include of `<sys/resource.h>` is gone, no other local code may depend on it. The agreement check must still cover all four fields: hash, bytes, reported count and the q sequence. Dropping any of them would let a real divergence print "identical".

Separately, I am raising this program's default subset from 60 to 300, so an argument-less run compares on the same scale as the discovery benchmark. The header usage comment still says the default is 60. It needs a look so the documented default matches the code.

To verify, I will run both programs with default arguments and with a small explicit subset. The printed reported counts and console byte counts for the full run should match the figures from before the refactor. The subset comparison should still say "identical". A deliberately altered q or reported value should make the shared comparison return false.